When an update run reaches a scale whose entry in [IPLIST] cannot be contacted at all, the run gives no clear reason for it. That covers a port outside 1 to 65535 and an address that is not four decimal octets. Zero-padded addresses such as "192.168.010.011" appear in stored lists and must be read as decimal, not octal. Each unusable scale should be skipped with a readable explanation, so operators can fix their settings. A port must never be silently truncated to 16 bits, because that would reach a different port.

Right now `makeScaleEntry` copies a row into a `ScaleEntry` and trims only the name and model name. Nothing checks whether the address or the port is usable. When a run opens a scale, the only guard is the duplicate-address check through `FindScaleByIp`, and that failure carries no message. A port like 70000 would probably be cut down to 16 bits further along and reach some other port. An address like "192.168.010.011" goes through `make_address_v4`, which rejects zero-padded octets and might also read them the wrong way. I want one function, `scaleEntryProblem`, that returns a human-readable reason, or "" when the entry is fine. The run can then record that reason in `notTried` and trace it, with the duplicate-address reason on the same path.

For the address I use the shared `parseDecimalIpv4`, so this check and the TCP layer's `parseAddress` can never disagree. Stored values may carry spaces or tabs around them, so I trim those first. The message still quotes the untrimmed `entry.ip()`, so the user sees exactly what is in the file. The port test is inclusive at both ends, 1 and 65535.

`LoadRunSettings` no longer has callers once everything goes through `readRunSettings` plus a locked install, so I remove it and its declaration, and update the comment on `LoadedRunSettings` to match. Tests should cover zero-padded octets read as decimal, the malformed forms being rejected, and the two port bounds and the values just outside them.